The parallel file-start counting measures its limit, pieces and shortest piece in 64-bit integers, while blocks and buffers are sized in size_t. Callers and tests have to cast or convert between the two. These sizes should share one type throughout, tests and fuzzer included.

Today `shortestPiece`, `countFileStart`'s `limit` and `shortest`, `measureFirstWindow`'s `shortest`, the `Piece` fields and `Stretch`'s `length`, `shortest` and `taken` all hold `std::uint64_t`. The counter loop then needs `static_cast<std::size_t>(std::min<std::uint64_t>(rest, block.size()))` before calling `countNext`. A caller passing a `size_t` gets a widening, and anything that goes back to `size_t` is a narrowing that the casts hide. I am moving all of these to `std::size_t`. The only place that still needs 64 bits is `st_size`, so I take the minimum of `limit` and `st_size` as `uint64_t` and cast the result. That result never exceeds `limit`, so it fits.

The loop can then hand `rest` to `countNext` directly. I still need to check that `countNext` caps its request at the block size itself, and that `reader.skip` accepts a `size_t`. The short-length check becomes an early return rather than a one-thread count that is refused anyway. The tests' `Reading::shortestPiece` and `Stretch::window`, the naive `measure` helper and the fuzzer's `shortestPieces` array all switch to `size_t` so they pass the parameter without conversion. The existing block-edge and stretch cases should still agree with the naive model.